The macro actions that open, close or find game windows have nothing in the gump manager to call. There is no way to open a window by id, open the mail window, close the windows that should go on death, or find an open macro window. These are needed so those actions can be implemented and tested.

Right now the gump manager covers waiting gumps, the open check, the drag gump, RecreateMainBitmap and Update. The macro actions for journal, status, configuration, overview, mail, closing on death and minimise/restore of the macro windows need more. I'll declare four static entry points on CGumpManager. One opens a gump by id for an object or none, with a parent and a flag. One opens mail. One closes the gumps flagged for death. One finds the open gump for macro windows 0 to 9. CObj gets a forward declaration so the header stays light. The ids and the window numbering go in the comments, because callers depend on them.

The real bodies stay TW_PENDING for now. The real FindWindowGump just returns null, which is probably a harmless default for callers. The test fake records "OpenGump <id> object|none <flag>", "OpenMailGump" and "CloseFlaggedGumps". It answers FindWindowGump from a map that the service reset clears. CGump also needs BringToFront, Minimize and Restore. The macro action tests should pin down the recorded call strings and the null/found paths.